The source no longer follows the project's formatting rules in a consistent way. Some statements are wrapped at roughly 80 columns and others run past 100, and trailing comments are padded to different columns. We want all of it laid out to one standard, with a wider line limit and comment alignment that stays stable from file to file. That way the formatter can be run across the whole tree without churn, and reviews stop showing whitespace noise. Behaviour must not change at all.

The date helpers in this file still break lines at about 80 columns. In DayNumberOf, the call to DaysFromCivil is split over two lines. The same happens to the CivilDate initializer in CivilDateOf and to the kMax initializer in InDateRange. CalendarDayOf spreads a single return across a three-line body. Other parts of the tree do the opposite: some statements there run longer than a 100-column limit would allow. Some structs elsewhere have trailing comments padded to a shared column. Together these probably mean the formatter's settings changed or were never applied evenly. Running it now would rewrite many files at once.

My plan is to reformat the whole tree in one pass under the 100-column rule. I won't hand-fix only the worst lines. In this file, each statement that fits in 100 columns goes onto one line. The single-statement body of CalendarDayOf becomes a one-line function. The DaysFromCivil call fits on one line, but the `+ kUnixEpochDay` that follows still wraps, so that return stays at two lines. I won't touch the tokens: the casts, the `(m <= 2)` adjustment, and the 86399.999 / 86400.0 fraction all stay as they are.

In other files, the same pass wraps lines that run past the limit. It also turns trailing comments in the journal and folder-walk structs into two-space comments, and breaks up the brace initializers in the list view tests. No separate test is needed for this file. The existing date conversion and range tests should pass unchanged, since the result is identical apart from whitespace. I'll build and run the full suite to confirm that.